The flasher fails too coarsely in two situations. A board can send more than the single expected "!" after the end marker, or it can greet again partway through its download. Both need their own failure reasons, shown in the short and machine-readable reports, so that operators can tell what actually went wrong. Failure messages should also be able to show the bytes involved as readable hex.

The shared event code maps each FailReason to a stable key through ReasonKey. It handles kPortLost, kUnexpectedReply, kInterrupted and the other existing reasons, and returns "unknown" for anything else. The enum is gaining kUnconfirmed and kBoardReset, so ReasonKey needs a case for each, returning "unconfirmed" and "board_reset". The progress printer's ShortReason needs matching Chinese labels. The switch covers every enumerator, so the compiler probably warns if a case is left out.

Right now the session file has a private HexText in an anonymous namespace. I am moving it into the shared code next to ClockText and declaring it in the header, so that failure messages built anywhere can format bytes as "3E" or "FF FF". I am also adding a single-char overload, because the new failures tend to report one stray byte. A test should check that both new keys come out, and that HexText gives uppercase, space-separated output for one byte and for several bytes.